CFSet, CFDictionary and CFArray each carry their own copies of the same plumbing: the equality and count-based hash runtime callbacks, the description callback that guards against out-of-memory exceptions, the conversion of Apple's callback structs into our hash callbacks, the capacity-hint limit, and the open/indent/"..."/close framing of descriptions. The copies have begun to drift: the limit is written out as a literal in the table's copy routine. I want one definition of each, shared by all three collections, so that a later fix lands everywhere at once. Behaviour and output must stay exactly as they are now.

Today the set file defines setEqual, setHash and setDescription and puts them into kSetClass. setEqual takes a NestingGuard, returns false when nesting is too deep, and otherwise compares the two tables. setHash returns the count. setDescription builds a u16string through appendSetDescription and turns any exception into nullptr. callbacksOf copies retain, release, copyDescription, equal and hash out of a CFSetCallBacks, or leaves the defaults when it is NULL. create calls cfCreate and reserves only when the capacity is greater than zero and at most kMaxReservedHint, which is 1 << 24. createCopy builds the object with the source's key callbacks, calls copyFrom, and releases the object and returns nullptr if the copy fails. The dictionary file does the same work almost line for line, and the array file has its own description wrapper and its own copy of the limit.

RuntimeClass wants plain function pointers in a constexpr initializer, so I'll write the shared pieces as templates that still produce ordinary functions. tableOwnersEqual<T> and tableOwnerHash<T> work on any T that has a `table` member. collectionDescription takes the append function as a non-type template parameter, which keeps each instantiation a plain function pointer. I prefer this to a single runtime dispatcher that switches on the type ID: each class keeps naming its own formatter, and there is no indirection. The array keeps arrayEqual and arrayHash, because its storage is not a HashTable. Only its description wrapper moves over.

For the callbacks I'll use one hashCallbacksOf template with an `if constexpr (requires { cb->hash; })` branch. Dictionary value callbacks have no hash field, and this keeps the old valueCallbacks behaviour of leaving the hash at its default, where separate overloads would repeat the body. The limit becomes one inline constexpr kMaxReservedHint in the shared header. HashTable::copyFrom uses it in place of its literal, so the reserve limit and the copy-hint limit can no longer diverge.

create and createCopy fold into createTableOwner<T>(alloc, capacity, source, args...). With a null source it must reserve only for a positive capacity within the limit. With a source it must call copyFrom with the hint, then release the new object and return nullptr on failure, as createCopy does now. copyFrom already falls back to the live count when reserving the hint fails, so that path stays in one place. The factory also has to cope with cfCreate returning null before it touches the table.

appendSetDescription keeps only its body, the per-element loop, and passes the "{(\n" and ")}" delimiters to appendCollection. That helper writes the opening text, swaps the body for an indented "..." line once the level reaches kMaxDescriptionLevel, then indents and writes the closing text at the collection's level. An empty set still gets the opening, no element lines, and the closing indented at its level, as before. The comma countdown stays inside the body, because only the body knows the count.

Tests should pin down that nothing changes:
- set and dictionary descriptions stay byte-identical, including nested collections and the "..." cut-off at the depth limit;
- equal contents compare equal and hash to their count, and self-nesting past the guard compares unequal;
- creating with NULL callbacks keeps the defaults;
- capacity hints of zero, negative, exactly 1 << 24 and above it all give working collections;
- copies with a hint smaller or larger than the source count keep every element;
- a dictionary built from value callbacks does not pick up a hash callback.